Several project mistakes go unnamed today. If the game folder does not exist, check reports every file of the project as missing instead of the one real cause. A destination such as "." or "Maps\.." names no file, a wildcard's destination can look like a file name, and a SOURCE_DATE_EPOCH that is not a number has no diagnostic. Each of these needs its own stable problem code in the messages. The planned verify command also needs codes for each way an output can differ from what the project gives now.

This header holds the problem codes that appear in brackets at the end of messages, for example "does not exist. [Z114]". Errors run from Z109 to Z112 and warnings from Z201 to Z211. Tests and users match on these strings, so I keep every existing value and only append. Three errors continue the Z1xx range. Z113 covers a destination that names nothing, which the resolver must catch for ".", ".\" and "Maps\..". Z114 covers a missing game folder, reported once at the game folder's line; it is also worth reusing when the path exists but is not a folder. Z115 covers a SOURCE_DATE_EPOCH that is not a number. A wildcard whose destination looks like a file name still installs into a folder, so the build should go on with a warning, Z212, after Z211.

Verify is a different kind of failure: an output disagrees with the project, not the project with itself. I give it its own Z4xx block. Its entries cover an output not built yet, a differing manifest or launch script, an unreadable archive, an entry that is missing, extra or out of order, a source whose bytes changed, damaged data, a wrong CRC, and a checksum file that does not describe its package. I keep damaged data apart from a wrong CRC because they call for different fixes. Short comments record what most of the codes mean. A test should pin the single Z114 line for frontier.zproj, and the resolver cases that give Z113. The verify and epoch code that reports the other codes still needs a look.